When two samples are compared, only kelvaro reports what makes the comparison doubtful, and it does so from the frequencies: a sample with a single species, sites without a detection, no species in common, or identical samples. The preparation tool should say the same things earlier, from the species lists, naming the species, sites and samples, so users can fix their tables before running anything. The batch documentation should also list the newer pair warning names.

At the moment the prep side of this header declares kelvaro_input and write_audit, but nothing that looks at a Survey for the doubts kelvaro warns about. A user finds out about a single-species sample or two identical samples only from kelvaro's output, which talks about blocks and frequencies, not about named species or sites. I plan to declare survey_warnings(const Survey&) returning the same Warning type kelvaro uses. That way the prep tool can print each one as "warning: block: text" beside the table warnings, and nobody has to invent a second vocabulary. I fix the order so that output is stable: kSingleSpecies and kSitesWithoutDetection for Sample 1 and then Sample 2, then kNoCommonSpecies (block "Subset A"), then kIdenticalSamples (block "Sample 2").

Line numbers are 0, because these warnings are not tied to input lines. A sample with no detection adds nothing, since the readers already refuse it. "Identical" has to mean the same species at the same sites and also the same number of sites. Tests should pin down the order, the blocks and the named text of each warning, and that an empty sample produces none. In the batch comment, the pair warning list should mention fit_test_failed and no_common_species and point to kWarningKinds.